When the database items of an update description are edited one kind at a time, there is no way to put them back into the single ordered item list. Each kind's edited items should return to their old positions, and any new items should follow. Items of kinds nobody touched should stay exactly where they were, so the run order is not silently reshuffled.

A TUpdateDescription keeps its database items as one flat list of TUpdateItem, and each item carries a Kind. The editor works on one kind's list at a time, so I need a free function in the updater namespace. It takes the original list plus the edited lists, given as ordered (kind, items) pairs, and returns the merged list. Simply concatenating the per-kind lists would be easy, but it would regroup interleaved kinds. The item order probably matters when the run applies them, so I walk the original list instead. An item whose kind was not edited is copied as is. Each slot of an edited kind takes the next item from that kind's edited list, and a per-kind counter in a QHash tracks the position. When the edited list runs out, the leftover slots of that kind are dropped, which is how deletions show up.

After the walk, I append each kind's remaining edited items, in the order of the pairs, which is why I keep a list of pairs rather than a hash. I look up kinds with std::find_if, so I need <algorithm>. I also declare the function in the header with a comment describing this contract. Tests should pin down several cases: untouched kinds keep their exact positions, a shorter edited list removes trailing slots, a longer one appends in kind order, and an empty original yields all edited items. A kind with no original slots should land entirely at the end.